Script code that a form calls runs on the message thread. Today it may call natives that wait for a tool, the network, a sleep or a user dialog, which freezes the UI. Such natives should be refused there, with a log line saying why. The script's own run should still be able to use them.

In runEntry, when a job exists, only two checks run today. One answers the fixed value when a native gets too few arguments. The other asks the user's permission for gated natives. Nothing looks at which thread is calling. A form's script code reaches natives through callScriptFunction on the message thread, so sleepMs, cmd, downloadFile, openFolderDialog or levelFileAnalyse can block the UI for as long as they wait.

I'm relying on an entry.waits flag in the native table and checking juce::MessageManager::existsAndIsCurrentThread() before the gated check. Putting it first means the user is never asked for permission for a call that will be refused anyway. The native writes "<name> was refused: script code run from a form may not wait" to appListeners and returns false, so a script can test the result.

The other file's work bounds a looping call by time and covers a separate case. A test should call each waiting native from the message thread and check that it answers false and logs the line. It should also check that sleepMs still works in main.